Loading a file with thousands of activity records gives each record its own copy of text fields that repeat over and over, such as a task's or status's name. That wastes memory and time. Repeated texts in the same field should share one string, and what is read must not change.

Today TFoundActivityValues::String calls ReadString(QString(), Default) on each found node. That builds a fresh QString per record and field, even when the same name turns up in thousands of activities. TTreeFilerFields already lives for the whole load and has one slot per field, so it is the natural place to remember recent texts. I give it a small per-field ring of the last few read strings. I compare each stored text against that ring and hand back the existing string on a match. On a miss I fill the next slot with the detached, read form of the stored text. The match is made against the stored text, not the read form. That holds because a stored text equal to a string that came back from reading has no line break, so it reads the same. A full map would grow without bound, while a short ring covers the usual runs of the same value.

TFoundActivityValues now needs a reference to the Fields object, so its construction in ReadFromFiler passes Fields too. A null Found, or a node with no stored slot, still returns Default. Tests should pin down three things. Equal texts in one field come back sharing data. Texts holding line breaks still read correctly. A missing field gives the default. Alongside this I add a fast path in StoredBoolean for the exact "True"/"False" the writer stores, while other spellings still go through the old checks.